When several items in the same menu share a Ctrl shortcut, every enabled one should fire. Today's test only puts one enabled match in each menu, so a dispatcher that stops after the first match in a menu, or after reaching a disabled match, would still pass. The test should catch that.

The test builds menu A with "Save" (5) and "Save too" (7), both on 'S'. It builds menu B with "Store" (6) on lowercase 's' and a submenu holding "Stash" (8). After pressing Ctrl+s it expects exactly 5, 6 and 8, one UpdateMenus call, and no stray key. Since 7 is left out, UpdateMenus probably disables it. That leaves A with only one enabled match, listed first. So a dispatch loop that breaks after the first hit in a menu, or breaks when it meets a disabled item, still produces the right result. The header comment says the test catches "a shortcut that fires only its first match", but it only does so across menus, not within one.

I am adding a third item to A, "Save copy" with command 9, placed after the disabled 7, and adding 9 to the expected sorted list. This pins down both cases: several enabled matches in one menu, and a match that comes after a disabled one. The update count and the empty key list stay as they are. If the dispatch code does break early, it needs fixing too, which still needs a look.